Each result type in this header is serialized to JSON by a hand-written function that copies every field, including large ones like the normalised recipe. These functions have to be kept in step with the structs by hand and waste copies. The output should come from a single field description per type, and the large payloads should be moved into the JSON value instead of copied.

Right now serialize_builder_capability and serialize_validate_recipe_result build an object key by key. The second takes its argument by const reference, so normalized_recipe is copied into the output. Warnings and errors go through serialize_tool_messages. Every new field needs a matching line, and the key names exist only inside those function bodies. I will declare BuilderCapability and ValidateRecipeResult as records via JTF_DECLARE_RECORD, the same as the other tool headers. Their field tables will list the same keys as before: builder_profile, supported, reason, unsupported_features, schema, ok, normalized_recipe, capability, warnings, errors. The entry point then becomes a one-line call to jtf::to_json_value.

serialize_builder_capability goes away, so I still need to find every caller and move it to the record path. serialize_validate_recipe_result will take an rvalue, so callers must std::move their result, and the comment should say it is consumed. Tests should check that the keys and values match the old output, with warnings and errors emitted exactly as serialize_tool_messages emitted them. That probably means ToolMessage needs a record declaration of its own. Tests should also check that normalized_recipe survives the move intact.